Once the editor window is scaled, by the host's scale or a user zoom, dragging a wave point sends the mouse pointer to the wrong place on screen. The pointer should stay on the dragged point at every scale, because the zoom and host scaling now depend on this.

Right now `PointDrag::begin` stores a fixed `pointerOffset`, taken as the event's screen position minus its local position. `movePointerTo` then adds that offset to the geometry's position for the point and passes the sum to the `PointerMover` as a screen position. That only works when local and screen coordinates differ by a plain translation. Once the editor has a scale transform, the screen position is the local position times the scale, plus an origin. A constant offset then misplaces the pointer, and the error grows with the distance from where the drag began. The offset would also go stale if the window moved during a drag.

Rather than store a scale alongside the offset, I'll have `PointDrag` work purely in the curve editor's local coordinates. The mover's contract becomes "local position". `WaveControl` converts with `localPointToGlobal`, which accounts for the whole transform chain. This drops the offset member and the extra `begin` argument, and `beginPointDrag` needs updating to match. A test should set a non-unit scale, drag a point, and check that the recorded moves equal the global mapping of the local point.